The `sonora-tool fx` command can only render a file through two kernel nodes, `fader` and `stereoFieldLimiter`. That leaves no offline way to check the reverb, time-pitch and vari-speed effects the same way. I want `fx` to accept `reverb`, `timePitch` and `variSpeed` as NODE. Their settings should be settable with `--param`, including `preset=N` to load a reverb preset. I also want an option, `--stop`, that calls the node's stop() before rendering, so that stop behaviour can be exercised from the command line. The usage text and error messages should list the new nodes.

Today `makeNode` knows two names. For `fader` it builds a Fader and keeps a typed pointer to it so `setProperty` can handle `gain` and `gainDecibels`. For `stereoFieldLimiter` it builds a StereoFieldLimiter. Any other name throws invalid_argument naming only those two. After the node is built, every NodeParameter is indexed by its identifier. `setProperty` checks the fader shortcuts first, then looks the name up in that map, and throws "the node has no property" if the name is missing. The reverb, time-pitch and vari-speed effects are not reachable from here.

These effects do not fit the `parameters()` map well. A reverb preset is a discrete load action, not a continuous parameter, and the time effects probably expose their controls through typed setters. Hard-coding three more typed pointers into NodeUnderTest, the way the fader is handled, would bloat this file. Instead I am putting the construction and property handling in a separate header, sonora-tool-fx-time.h. It exposes `makeTimeEffectNode(name, input)`, which returns an optional TimeEffectSubject that holds the node plus `set(name, value)` and `stop()`. NodeUnderTest gains an optional `timeEffect` field. `makeNode` tries it after the two existing names by assigning into that field inside the else-if condition. That keeps one chain and reports the unknown-name error only when every branch fails. The error text and `fxUsage` now list all five nodes.

In `setProperty`, when `timeEffect` is set, every name goes to its `set`. That branch comes after the fader checks and before the generic map lookup. So the subject must handle `preset` and every ordinary parameter name itself, and must reject unknown names on its own. The map lookup never runs for these nodes, and the subject probably needs to throw the same kind of invalid_argument for bad names. The parameters map is still filled for time effects, which is harmless.

`--stop` is a plain flag parsed next to `--realtime`. It is applied after all `--param` values are set and before the AudioEngine is created and the node attached as output. For time effects it calls the subject's `stop()`, in case that wrapper has to do more than the base node. For any other node it calls `made.node->stop()` directly. So `--stop` also works with fader and stereoFieldLimiter, which is useful for comparing behaviour. One thing to verify is that calling stop() on a node not yet attached to an engine is well-defined for each node type.

The effects need their audio units registered. In the effect-unit registration file, `registerBuiltInEffectUnits` now calls `registerReverbAndTimeEffectUnits` inside its call_once, so registration still happens only once. I still need to check that this registration runs before the tool builds the node, probably through the engine or platform setup.

Tests should cover several things. Each new NODE name renders a file of the expected length: IN's length plus the tail. An unknown NODE produces the updated message and exit status 1. `--param preset=N` changes a reverb render compared with the default preset. An unknown property on a time effect fails with a one-line error rather than being silently ignored. `--stop` is accepted for every node type and changes the output where stop() has an effect, for example the reverb tail. `--automate` on a time effect should also be checked, since automation may go through the parameters map rather than the subject's `set`.